The source formatting is inconsistent across the project. Include lists are not in alphabetical order, and constructor signatures and initializer lists wrap at different widths from file to file. The sources should follow one consistent style so that reviews and diffs show only real changes.

In ExerciseWindow's source file the includes are out of order. core/ResultFile.h sits at the end, and the widgets/Colors.h and widgets/OutlineShape.h headers are mixed in among the platform ones. The constructor signature also wraps after `services` at a narrower width than the other files now use. None of this changes behaviour. It is a style pass, probably driven by a shared formatter configuration with a wider column limit, sorted includes and one initializer per line. That is why sibling controllers, OutlineShape and the tests change in the same way.

I apply the same rules here rather than hand-tune this file. I sort the quoted includes alphabetically within their block and leave the Qt angle-bracket block separate. I rejoin the parameters up to the limit so that only `QWidget *parent` wraps. The initializer list already has one member per line, so it stays as it is. No logic changes, so the check is that the existing tests still build and pass unchanged.